Decoding picture code from real display sketches goes wrong in several ways. An array drawn with u8g2's drawXBM/drawXBMP or a drawBitmap call gets no bit layout, even though the call says which one it is. A sketch that declares the same array twice in #ifdef __AVR__ / #else branches is refused as having two pictures. Source saved as UTF-16 reads as nothing. A file with thousands of arrays produces an endless name list in the error. Decoding should handle all of these. Where the branches really differ, it should say so and let `--define` settle the condition.

Today PictureFinder takes a layout only from the array itself. XbmStem's predecessor, IsXbmBits, sets Xbm when NAME_bits sits beside #defined NAME_width and NAME_height. IsGfxBitmap sets Rows. The finder never looks at how the code uses an array. In Arduino sketches the strongest clue is often the library call that draws it: drawXBM and drawXBMP take an X BitMap, and drawBitmap takes rows with the leftmost dot in bit 7. So while scanning identifiers, I check for those names first. I walk a copy of the lexer through the parenthesised arguments, split at top-level commas and capped at kLongestDeclaration tokens. I record the layout against any argument that is one bare identifier in the array's slot. That slot is argument 4 of a five-argument call for the XBM calls and u8g2's drawBitmap, or argument 2 for Adafruit's drawBitmap. If one array is drawn with two different layouts, I record nullopt for it rather than guess. After the scan, ApplyDrawingCalls fills in a layout only where the code told none of its own, so an explicit XBM or GFX declaration still wins.

The second problem is conditionals. The finder sees both branches of #ifdef __AVR__ … PROGMEM … #else, so PickPicture counts two pictures and refuses. When both copies read cleanly and have the same bytes and layout, they are one picture. DropRepeats keeps the first of each name and compacts the vector in place. It runs after ApplyDrawingCalls, so a layout learned from a call has already reached both copies before they are compared. Copies that really differ stay. Those used to slip through when there was only one name in the file and no --name: they counted as "2 pictures", which hid the real cause. Now NameSharedByTwo catches that case first, and SharedNameProblem gives a message saying the branches differ and the text does not settle them. I make both public so the command-line side can add the hint about --define.

That hint needs defines to reach the reader. FindPicturesInCode and PictureFinder take a CommandLineDefines and hand it to ValueReader. How ValueReader uses it to settle #if branches, and its macro-depth limit, still need a look in that file. The header's default arguments keep existing callers compiling.

Renaming the X BitMap picture to its stem fits what `code --format xbm` writes: the user thinks of it as NAME. I still want `--name NAME_bits` to work, so PickPicture prefers an exact name match. Failing that, it accepts an Xbm picture whose name plus kXbmBits equals the request. The duplicate count uses the same predicate, and its message names found->name.

Two smaller fixes. Some editors save UTF-16, so before lexing I convert it to UTF-8 when it reads as UTF-16, with or without a byte-order mark and in either byte order. The conversion helper probably lives beside the lexer and needs checking for the no-mark case. NameList names the first eight pictures, then adds "and N more". It does this only when at least two would be left out, so it never says "and 1 more".

Tests should pin down the following:
- UTF-16 in all four byte-order/mark variants reads the same as the UTF-8 text.
- Twenty-six arrays give "a, b, c, d, e, f, g, h and 18 more".
- A drawXBM or drawBitmap call sets the layout and does not override a declared one.
- Identical branch copies collapse to one picture.
- Differing copies give the shared-name message, with or without --name.
- NAME_bits still picks an X BitMap.